The first pass of the silence scan probes single frames by decoding them from only the few frames before them, and trusts the resulting level to be within rounding of the exact one. That only holds when those earlier frames are of the same kind as the probed frame. In files that switch sample rate, frame size or mono/stereo partway through, a probe near the switch can give a misleading level and mark a frame loud or quiet wrongly. Such frames should not be probed. The code should also read clearly and be formatted consistently.

Today `ProbeFeed` decides whether frame P can be probed and also hands back where the feed starts. It looks back `Reach` frames, one for a 1152-sample frame and two for shorter ones, because those frames' values reach P's samples. It then keeps walking back while the frames held so far carry less than `MainDataReach` bytes, counting each frame's `Length - MainDataOffset`, so that the first frame's main data is covered. It returns false if P is smaller than `Reach` or if any frame from the feed start to P is not `Settled`. `PickProbe` is its only caller here, and it throws the feed position away.

The weak spot is the assumption behind `ProbeMargin`. A probe's level is only within rounding of the exact level if the frames it is fed from decode the way they would in the whole file and line up with P. Being settled covers the first part. But nothing checks that those frames share P's sample count, sample rate and channel mode. If the stream changes format inside that window, the overlap and the main-data bookkeeping no longer match P. A 0.01 dB margin then says nothing about how far off the probe is. So I want the check to require, for every frame from the feed start up to and including P, that it is settled and that its `Samples`, `SampleRate` and `Mono` equal P's.

Since the position is never used, I am turning the function into a plain predicate, `Probeable(P)`, and keeping `Feed` local. The comment will point at `TLevelDecoder::DecodeAlone`, which decodes a frame with only what its samples depend on. It is probably better for the decoder to work out its own starting frame than for this class to pass one in. I still need to check that the probe call site goes through that path and no longer relies on a feed computed here. I am also rewording the `ProbeMargin` comment so it describes the same dependency and does not say "a few frames".

For the loop I will walk the frames with `FIndex.From(Feed)` and stop once `It.Number()` passes P. Each step reads the frame through the iterator and its state through `It.Number()`. I could keep indexing `FIndex.Frames()[I]` as the back-walk does. But the iterator reads naturally when each frame's fields are compared, and it keeps state and frame paired by one number. In `PickProbe`, the guard folds into one condition: a frame is taken only if it beats the current best guess and is probeable. This keeps the cheap comparison first, as it is now, so `Probeable` runs only for candidates that could win.

Several edge cases stay as they are. P below `Reach` is still rejected. The back-walk still stops at frame 0 even if less than `MainDataReach` is held. The window being checked includes both the feed start and P itself. A frame right after a format switch, or whose main-data reach crosses one, now simply is not probed. `PickProbe` then tries others within `ProbeLeeway`, or finds none, and those frames are presumably settled by the exact decode instead. That costs some speed on mixed files but not correctness.

The rest is formatting. I am putting `<utility>` in order among the includes and rewrapping over-long lines here and in the neighbouring sources and tests to the line limit. Behaviour there should not change. A test should build a stream that changes sample rate, or switches between mono and stereo, midway. It should check that no frame whose window spans the change is chosen as a probe, that probes are still picked in uniform stretches, and that the silences found match a full exact decode.